The server process tests bind to loopback addresses written into each test as fixed numbers and dotted strings. When several test processes or shards run at once, they can reach for the same address and port and collide, so tests fail for reasons unrelated to the code under test. The other network tests need the same cure. Every test address should come from the shared scheme that gives each test process its own slice of loopback space. The expected error text in the bad-bind test should follow whatever address is actually used.

Today each test in this file names its loopback address directly. The bad-option test binds a holder socket to 0x7F2701FEu and then passes the literal "127.39.1.254" to the server's --bind and to the expected "cannot bind ..." message. The two-player, eight-player and log-turnover tests use 0x7F27C901u, 0x7F27C902u and 0x7F27CA01u, with the dotted form kept only in a comment. The idle-server test elsewhere also hard-codes 0x7F27CA01u. These values are fixed for every process, so two test processes running in parallel can pick the same address. The harness also derives its own 127.39.x.1 addresses from the test number, which may overlap with these. Any of that can make a bind fail or let the wrong server answer.

I'll move every test onto the shared test_addresses support header. TestLoopback(byte, host) gives an Ipv4, and TestLoopbackText gives the matching string. I keep each test's identifying byte (201, 202) and host octet, and give the busy-port case the byte 203. That way the tests stay separate from one another, and the helper decides which range the process owns. I could have kept the literals and added a process-dependent offset inside this file. I'd rather not: the listing, session and harness tests need the same scheme, and one helper keeps them consistent.

The bad-bind case needs care. The address string appears twice, in the command line and in the expected message. So I compute it once into a local busy string from TestLoopbackText(203, 254) and use it in both places. The holder socket binds TestLoopback(203, 254) with those same arguments, so the text and the bound address cannot drift apart. The port arithmetic stays as it is: the holder gets port 0, the server is told port - 1, and the message is expected to name port. The other tests already turn the address into a host string with plat::FormatIpv4, so only their constant changes.

Alongside this work, the harness and the session fixture should throw a runtime_error carrying the bind error when the server cannot start, rather than going on with a null server. The new tests there pin that down: a holder socket occupies the harness's port, and the test checks that the message contains "cannot bind <address>:<port>: " followed by strerror(EADDRINUSE). In this file, the existing bad-option test already checks the server's own bind failure through its exit code of 1 and its output text, and it should keep passing with the computed address.